Two test files compare the FieldCounts of two loads field by field, and each covers a different subset. This file skips not_a_number. The other file skips rejected, nonpositive and weight. A load that differs only in a skipped count still passes. Both tests should check every count in the same way, so neither can quietly fall behind.

In this file, expect_same compares two LoadedField values. It checks points, in_range, rejected_lines, first_rejected_line, header, rejected and nonpositive with EXPECT_EQ, and compares weight bytewise with memcmp. It never checks not_a_number. The fit-as-bounds test elsewhere has its own copy of this list. That copy checks not_a_number but not rejected, nonpositive or weight. The two lists have drifted apart, and each misses something the other catches. I will not add the missing field to each list by hand, because that keeps two copies and lets them drift again. Instead I will move the comparison into one inline helper in the shared test header the other file already uses, and call it from both places.

The helper needs <cstring> for memcmp and gtest for EXPECT_EQ, so that header must include both. I will keep the byte comparison for weight because it is a floating value, and it has to match exactly, including NaN bit patterns. After the change, both tests fail whenever any single count differs. That includes not_a_number for the loader test and weight for the fit test. I should still check that FieldCounts has no field the helper misses.